Tracking-file state is one process-wide global that every run and thread shares. Tests and the fuzz harness have to reset it by hand before and after each case, or state leaks from one input to the next. Tracking state should belong to each program instance and be handed to the tagged-file engine explicitly, so a fresh instance starts with tracking off.

Right now the fuzz harness keeps one long-lived TaggedFileContext built from just the clock and date text, with stopRequested set once in the constructor. Before each input it calls ResetTrackingState and SetTrackingPath("tracking.txt") so the global tracking log starts off again. The tracking header is becoming a TrackingFile class that the context takes by reference, so the harness can no longer hold a context as a member without also holding one tracking object across inputs.

My plan is to build a TrackingFile on "tracking.txt" and a TaggedFileContext from harness.clock, harness.dateTime and that tracking object inside each LLVMFuzzerTestOneInput call. That way every input starts with tracking off, the way a real program does, and no reset call is needed. A single member TrackingFile with a manual reset is the other option the code points to, but it would bring back the hand-reset I want to get rid of. stopRequested moves with the context. Because harness has static storage, the lambda reaches harness.steps directly without capturing anything, not even `this`, and steps is still zeroed before the run. Script and interpreter test fixtures now hold their own TrackingFile, and the script fixture uses SetPath instead of the globals. Tests should check that each run's tracking output depends only on its own script.